The lock/unlock command, like its sibling device commands, hard-codes a 2000 ms timeout on every driver instruction it queues. Its answer timer runs with Qt's default timer precision, so it can fire noticeably late. Commands should share one instruction timeout, and the answer deadline should fire on time, so that all commands fail consistently.

DCmdLockBase::commandExecute starts a single-shot m_answerTimer for answerTimeoutMs. It then queues a "listenEventsData" instruction and a "write" of m_serialPrefix plus frameFor(lock). Each of these carries a literal 2000. The same literal appears in the set-program, check-connection and set-init-config commands. The listen command already refers to an instructionTimeoutMs. Rather than keep a per-file literal, I include a shared d_instruction_timeout.h and pass instructionTimeoutMs to both addInstruction calls. That way one value governs every command. I still need to check that the header's value is what this command expects relative to answerTimeoutMs.

The answer timer uses the default coarse timer type. Qt may then deliver the timeout somewhat late, which blurs the deadline that onTimeout enforces. Setting Qt::PreciseTimer keeps the deadline tight. The other commands' answer and retry timers get the same treatment. A test should check that both instructions are queued with the shared timeout. It should also check that onTimeout fires once answerTimeoutMs passes with no reply.